The smart-search libraries take too long to load and hold too much. Material texts are read and kept for every row even though they are never searched, and that read floods the material library's page cache with most of the file. A chunk of slow rows can also hold the connection lock long enough to stall GUI statements. I want a lighter load: no material texts held in memory, bounded lock holds, and the connection's cache size left as it was, even if the load is stopped. A material's text should still appear when its result page is shown or inserted.

Today `SmartLibraries::load` reads each of the three trees in rowid chunks of `kChunkRows`. Each row brings back rowid, id, pid, title, plainText, Category and a flag, with a constant 'A' for the two library trees. The loop keeps only rows where Category is "Content" and the flag is "A". Sentences store title and text as searched fields. Materials and user materials store only the title as searched, but the text still goes into the record. A chunk ends when the query runs out of rows, and fewer than `kChunkRows` rows means the library is done. `interrupted` is asked only before each chunk. Each table is squeezed right after its own read.

The material library is the expensive part. Every material's plainText gets pulled out of the file only so it can sit unused in memory until a page shows it. Reading it also walks nearly every page of the file, which fills the connection's page cache for M with hundreds of megabytes that a later keyword search may never touch. So I will drop plainText from the material query and fetch texts only for the rows a page displays. A new `readRecords(db, refs, records)` fills the records as before, then runs one `SELECT id,plainText ... WHERE id IN (...)` for the material ids on that page and matches the results back through a hash. If that statement fails, I log the error and leave those texts empty instead of throwing, because the page can still show titles. `readRecord` alone gives materials an empty plainText. User materials keep their text, since that tree is small and its text is inserted directly. The page controller has to switch to `readRecords`.

Even with less text, the read still pulls the rest of the material file through the cache. I will shrink M's cache to 1000 pages for the duration of that library's read, using a small RAII guard so the old size comes back on every exit: normal end, interruption, or an exception. cache_size can be a page count or a negative KiB figure, so I only shrink when the current value is above 1000 pages or below -4000. With a common 4 KiB page that is probably about the same limit. Otherwise I leave the value alone and restore nothing.

For lock holds, I will compute the Category (and flag) test in SQL as column 1. That keeps the query text simple and leaves the rowid scan as it is; a WHERE on Category could make the planner use the (Category, pID) index instead. A chunk then ends at `kChunkRows` rows or once a timer passes `kChunkMs`, checked every 16 rows so the clock costs little. Because a chunk can now be short while more rows remain, the "is there more" decision has to come from an explicit flag, not from the row count. I will also ask `interrupted` after each chunk so a stopped thread skips the sleep. I will move the squeeze passes after all chunks, outside any lock hold.

One edge case is a time-cut chunk that ends exactly on the last row. That costs one extra empty query, which is harmless. Duplicate ids on a page just overwrite one hash entry. That entry is probably the only one that receives text.

For tests, the stopped load now asks twice per chunk, so the interrupt count changes. The test should stop the read at a point where the cache guard is active and check that `PRAGMA M.cache_size` matches its original value, which must start above 1000. Insertion of material content should come from real loaded data, since the text is no longer in memory. I also want a user-material case. The benchmark can time the span between the two interrupt questions of a chunk to report the longest lock hold, and it can measure the GUI cost of a page of materials.